The class called AppInfo doesn't hold information about an app. It resolves a rule to an application, checks whether a rule names Korvane itself, and lists candidate apps. The name misleads readers and callers. It should have a name that says it resolves, and behaviour should stay exactly as it is.

In this file, RulesTransfer::importFrom gives each decoded rule a fresh id, calls AppInfo::namesKorvane to drop rules that point at Korvane, and reports AllNameKorvane if nothing is left. AppInfo's static functions are resolve, namesKorvane, candidates and displayName. Most of these map a rule or identifier to an application through the Platform, so it reads more like a resolver than a data holder. I'm renaming the class and its header to AppResolver and keeping every signature and body the same. That means updating the include and the qualified call here, plus every other caller: rule_doctor, the router, the CLI routing command, AppModel, and AppLookups in the same source file.

I'm not splitting the class or making the functions free, because that would widen the change without any benefit. There is no behaviour change. The existing import tests should still pass unchanged: rules naming Korvane are counted in leftOut, and an import made up only of those rules still yields AllNameKorvane. I'll also run a search to confirm no stale app_info.h include or AppInfo reference remains, including in tests and the build file list.